Asking for the value at a NaN wavelength does not behave like any other out-of-range query. GetValueAt should return 0.0 for NaN, just as it does below or above the table, so a bad wavelength never turns into an interpolated value.

FindPixelInterval rejects a wavelength with `lambda > tn || lambda < t0`. For NaN both comparisons are false, so NaN is not rejected. It is not equal to `tn` either, and the hint test fails. It then falls into the interval search, and what index comes out of that is not well defined. GetValueAt probably interpolates from whatever interval it gets instead of returning the 0.0 that the other out-of-range cases give.

I'll turn the check into a negated in-range test, `!(t0 <= lambda && lambda <= tn)`. NaN fails it, so it catches NaN without a separate std::isnan branch. The bounds stay exactly as they are: `tn` itself is still accepted and still maps to `last - 1`, and anything outside the table is still rejected. It is still worth a look whether IsInRange and other callers of FindPixelInterval now report NaN consistently. The test should assert that GetValueAt(kQS100, 0, std::nan("")) returns 0.0, next to the existing checks at 299.999 and 1323.001. The test file probably needs <cmath> for std::nan.